The main window does too much. It owns the board picture, the window surface and the card pictures, and it also provides every service the engine calls: sounds, waits, the mouse button, questions, messages, the title and closing. Because of this the board cannot be drawn without a live main window, so the help diagrams cannot use the real board drawing. The board should be drawable on its own, with or without a window showing it. On screen the game should look and behave exactly as it does now, including during resizing, dragging and a hurried quit.

Today Wmain holds surface_, offscreenPict_, pictures_ and target_ itself. Its placeCard draws through BoardPainter into either the window surface or the board picture. When the window is showing the board picture, it first detaches surface_ so the shared image is drawn in place and not copied. rebuildOffscreen redraws the whole board unless dragging is set. The same class also implements the engine's table services. play, stop, waitWhilePlaying, wait, processEvents and mouseButtonDown live here, along with askCheat, askYesNo, showMessage, beep, showStatisticsSheet and setTitle. Closing goes through hooks.closeRequested, or falls back to QCoreApplication::quit.

The help diagrams need BoardPainter's output at a given card size, and nothing else from the window. So I'm moving the drawing state into its own class, BoardCanvas. It owns the pictures, the board picture, the surface and the draw target, and takes only a const MainRoutines. It can optionally be given a BoardView to repaint. The engine services and dialogs are window-independent too, so they leave Wmain as well. Wmain then reaches them through routines_.table(). I could instead split Wmain into a base class with the drawing and a subclass with the widget. That would still tie drawing to a QMainWindow, and the diagrams would have to build a hidden window.

Wmain keeps a canvas_ built from routines_ and attaches board_ to it with setView. updateSizes calls canvas_.setCardSize, which creates the blank black board picture and resets the target to Offscreen. Wmain still makes PXdrag itself. The logging and picturesReady go through canvas_.cardSize(), canvas_.picturesDrawn() and canvas_.pictures(). In WmainMouse.cpp, pickUp, boardPressed and followHeldMoves switch to the canvas and to routines_.table() for sounds and the button.

There are several edge cases. The drag check in rebuildOffscreen moves into the canvas as holdBoard. Wmain must therefore keep both in step, and the dragging member is replaced by a setDragging call that probably also holds the canvas. Without that, a resize during a drag would redraw the card back into its place. placeCard now computes the place rectangle without boardOrigin(). The view's repaintBoard and updateBoard probably add the origin, and I need to check that on a maximised window, where the board sits centred.

hurryToQuit used to set hurrying_ so that mouseButtonDown reported the button held. Now it calls InputHold's holdButtonDown, and the table's mouseButtonDown probably reads that. That needs a look, or waits will stop ending early on quit. Closing now emits a closeRequested signal. Since WA_QuitOnClose stays false, whoever creates the window must connect that signal, or closing will quit nothing. The includes for SoundBank, TakesKeyboard, Waiting and QApplication go. QGuiApplication is probably still needed elsewhere in the file.

A test should build a BoardCanvas with no view and set a card size. It should then check that the board picture has the board's width and height and starts black. It should check that placeCard with the Offscreen target keeps the window surface sharing the board picture's bits. It should check that a Window-target draw leaves the board picture untouched until showBoard. It should check that rebuildOffscreen does nothing while the board is held. Finally, it should check that none of this crashes without a view.